Parts of the codebase still carry leftover formatting. Short function bodies sit on a single line after the signature, and some test files indent with two spaces where the rest of the code uses four. The code should follow one formatting convention throughout, with no change in behaviour, so that reading the code is easier and later diffs show only real edits.

In this file the purge-request helpers RequestSharedImagePurge, IsSharedImagePurgeRequested and TakeSharedImagePurgeRequest each put their whole body on the signature's line. So do the SharedImageHandle constructor taking a SharedImage pointer, the copy constructor and the destructor. The move constructor and Hold already use the expanded layout, so the file is inconsistent with itself. I want every function body on its own lines inside braces, at four-space indentation. Lambdas passed inline, such as the debug-sink callback in the tests, can stay on one line. The test sources get the same treatment: two-space indents become four and one-line helpers like Ignore get expanded.

This is purely whitespace. gPurgeRequested keeps its atomic exchange semantics, the copy constructor still only calls Hold on the other handle's mSharedImage, and the comment about unshared images stays as it is. The risk is a stray edit slipping in, so I keep every expression identical. If the project has a formatter configuration, it probably needs a look so it produces this layout on its own. No new tests are needed. The existing suites, such as the Services and SingleInstance cases, should build and pass unchanged, which confirms that behaviour is untouched.